Asking for text from pictures that tesseract's image library cannot open, such as SVG, HEIC or PSD, fails today with "Error in pixRead". The route is chosen, but nothing readable is produced. OCR to txt and the other document outputs should work for these inputs too. The picture should be rendered the same way its conversion to PNG would render it, so users get the same result whichever path the file takes.

Right now `tesseract_route` passes `r.input_path` straight to `ocr_to_document`. That only works when tesseract's image library can read the file. Vector and layered formats like SVG, HEIC and PSD, and compressed BMP as well, reach the library and fail in pixRead. I'll keep a short allowlist of formats the library reads: png, jpg/jpeg/jfif, gif, webp, tif/tiff and ppm. Anything on the list keeps the current direct call. Anything else is first rendered to a PNG in a scoped temp dir, and that PNG goes to OCR. I use an allowlist rather than a list of known failures because the set the library accepts is small and fixed. Unknown formats then get rendered rather than failing.

To render, I ask `choose_engine(c.app, c.input_format, "png", false)` which engine it would pick. If it picks sips I call `convert_with_sips`, and otherwise `convert_with_magick`, both from `c.source`. This means an SVG or HEIC is drawn exactly as an ordinary PNG conversion would draw it. I still need to check that `choose_engine` can return only these two engines for the inputs that reach this route. Rendering errors and temp-dir errors are reported through `fail`. The test should build SVG, HEIC and PSD files containing known words, convert each to txt, and check that the engine is tesseract and the words appear in the output.